Two things in the command-line tool get in the way of scripts. First, when `list` finds no instrument it exits with 3, the "not found" code, even though an empty listing is a complete and correct answer. Second, any command-line mistake dumps the whole help text onto stderr and buries the actual error. Wanted: an empty `list` exits 0 and still prints the zero count. A usage error should give one stderr line, the error plus a pointer to `--help`, with exit code 2 kept.

Right now `CommandRun::List` handles a count of zero by printing `kNoDeviceConnected` to stderr, calling `ExplainDriverFailure`, and setting `report_.outcome` to `Outcome::kNoDevice`. That outcome is probably where exit 3 comes from. For a listing, zero is a result and not a failure, so I'll set the outcome to `kFound` in that branch. The count still goes to stdout and the hint plus the driver explanation still go to stderr. The process test changes to expect exit 0 with the same stdout and stderr.

In `RunCli`, `usage` is built right after the arguments are parsed, before the error check, and a parse error prints "program: error", a blank line, then the whole `kCliUsage` block. I'll have the error path print one line instead: the program name, the error, and a new catalogue message `kTryHelp` formatted with the program name. It needs Russian and English entries and an id in the enum. `kCliUsage` will then be formatted only in the `--help` branch. The exit code stays `kExitUsage`. The usage test should check three things for every bad command line: stderr begins with "vxa4410-cli: ", it ends with the try-help text and a newline, and it is exactly one line long. One caveat: if a parse error ever contained a newline, the single-line check would catch it.